The scanner's enter_directory hook returns an int where zero means "go on" and any nonzero value ends the scan. Callers return arbitrary codes like 3 that mean nothing. I want the hook to say plainly whether the scan continues, so callers and tests can't misread the convention.

Today enter_directory is a std::function returning int. The default returns 0, and the comment says nonzero ends the scan. Scanner::dir_next and Scanner::enter_next_directory both test the result with "!= 0". The MainRun hook returns 3 when Esc stops sync_delete_files, and 3 when prepare_target_dir fails. Otherwise it returns 0. The test returns 1 or 0 depending on the directory. The value 3 carries no meaning, since only zero versus nonzero is read, so a bool fits the contract exactly. I'm not adding an enum because the hook only has two outcomes, and sync_stopped_ already records why the scan stopped.

I'll make the hook return true when the scan goes on and false to end it. That flips the sense, so every site has to move together. The default becomes true and the two scanner checks become negations. In MainRun, an Esc stop returns false, the no-copy-empty-dirs path returns true, and prepare_target_dir's result becomes "== 0". The UnmadeTargetDirectoryEndsTheTreeUnderDca test returns dir != "C:\\AB\\". It should still pin down that the scan ends with kNoMoreCandidates when that directory can't be made. Any other code that assigns this hook needs a look too.